The test helper that builds fake PNG payloads probably draws implicit char-to-byte conversion warnings on stricter builds, such as ones with sign-conversion warnings treated as errors. It should build cleanly while producing exactly the same bytes, because other tests rely on these payloads.

FakePng currently brace-initialises Bytes with the eight PNG signature values. It then inserts the salt straight from the std::string's char iterators, which converts each plain char to the vector's element type without a cast. On a platform where char is signed, that conversion is probably what strict warning flags complain about. The padding loop already uses an explicit static_cast<unsigned char>, so I'll do the same for the salt. I'll push each char with that cast rather than wrap the iterators in a transform. I'll also keep the signature in a static unsigned char array and build the vector from std::begin/std::end of it, so the literals are typed up front.

Since I'm touching the function, I'll reserve max(size, header plus salt length) to avoid repeated reallocation in the padding loop. The max matters when size is smaller than the header plus salt. In that case nothing is truncated and the result stays longer than size, as it is now. The new calls need <algorithm> and <iterator>. A test should check that the output is byte-identical to today's for salts containing high-bit characters and for a size below the header length.